Saving a setting always reports success, even when nothing was stored. This happens when the settings file is read-only, when the value is not valid UTF-8, when the settings path is a directory rather than a file, or when there is no settings service at all. Connect::SetProperty has the same problem and always returns true. Callers therefore cannot tell the user that a preference was lost. They would have to read the value back to find out. The write should say whether the value was stored, and it should never throw.

Today WriteSetting is documented as returning true even when nothing was stored, and callers that need to know are told to read the value back. Connect::SetProperty calls WriteRegString directly and then returns true unconditionally. The lower registry layer already knows when a write fails: writeRegistryValue returns false for an unreadable machine file. The failure is simply dropped on the way up. I want WriteSetting to pass that result through, and I want SetProperty to become a thin call to WriteSetting for the user scope. That also removes its own copy of the product key path.

I prefer a boolean result over throwing. SetProperty is an add-in property setter that already returns bool, and existing callers ignore or test the result, so an exception would be a new hazard for them. The header comment should list the failure cases and say the function never throws. The settings-store test file's top comment changes the same way. I still need to check what WriteSetting does when no settings service is installed. It probably dereferences the service, and in that case it has to return false instead.

The settings-store test should pin down five things. A normal machine write returns true. A write to a read-only file returns false and leaves the old value in place. Non-UTF-8 data returns false and leaves nothing readable. A directory where the user file should be returns false. With the service cleared through host::setSettingsService(nullptr), a write returns false, and afterwards the test reinstalls registry settings so later tests are unaffected. The Connect test flips to expect false from SetProperty on a read-only user file, with the old value kept.